The 8-pixel kernel does per-lane depth-mask work for every depth-tested draw, even when alpha testing is off and nothing can narrow which depths get stored. This costs time in a hot path for nothing. I want that work skipped when the alpha test is absent. Output must stay the same: depths are stored for exactly the same pixels, and ZMSK is still honoured.

Today, when the key has kZte, the kernel tests depth and narrows masks.live. It then always fills masks.depth with all-on or none from prim->zwrite. At the end it writes depths under both(masks.live, masks.depth). The only later stage that narrows masks.depth is the alpha test. So when kAte is absent, masks.depth is just the zwrite flag spread across the lanes, and the vector AND at the store is wasted.

I'll set masks.depth only when kAte is in the key, and keep the masked store for that case. Without kAte, I'll branch once on the scalar prim->zwrite and write depths under masks.live alone. ZMSK then skips the depth store entirely instead of storing under an empty mask. I'm choosing if constexpr on the key over a runtime check on masks.depth because the key already separates these kernels at compile time. I also need to make sure that nothing between the depth test and the store reads masks.depth when kAte is off. Probably nothing does, but it still needs a look.

A test should cover ZTE without ATE, with zwrite both on and off, and check that depths are stored exactly for the pixels that pass. It should also show that ZTE with ATE, in each fail mode, still gives the same depth buffer as before.